The no-argument `RNode::hitWholeFrame(Point, HitChain&)` builds a temporary vector of every child on each call, just to forward it to the overload that takes a list of shown children. Hit testing runs on every pointer event, so this is a needless heap allocation on a hot path. The behaviour must stay the same: the node claims its whole frame, then the topmost child that accepts the point.

Today the one-argument `hitWholeFrame` reserves a `std::vector<RNode*>`, fills it by walking `children` from `rbegin` to `rend`, and hands it to the `shown` overload. That overload returns early if `frame` does not contain the point, otherwise pushes `this` onto `chain.nodes`, then calls `hitTest` on each listed node in order and stops at the first one that grows the chain. The only reason for the copy is that the overload takes a vector of raw pointers while `children` holds owning pointers in the opposite order. So an allocation and copy happen on every hit test just to change the container type and the order.

I'd rather not add a second copy of the loop. Instead I'll put it in a file-local template, in an anonymous namespace, that takes a node and an iterator range. I dereference with `**first`, which works for both the `unique_ptr`-style elements of `children` and the raw `RNode*` in `shown`. Both overloads then call it: reverse iterators for children, `begin`/`end` for `shown`. Behaviour stays identical: frame check first, parent pushed before children, topmost child wins, and an empty range leaves only the parent. A test should check that the frontmost of overlapping children is chosen, that a point inside the frame but over no child yields just the parent, and that the `shown` order is respected.